The tiling tool prefix picker names some keys with raw numbers. Right Alt and Left Alt read fine, but choosing Left Ctrl makes the tool shortcut show as "Key 458976 + D", and Right Meta shows as "Key 458983". Users cannot tell what those are. Every key offered as a tool prefix should carry a name people actually use, such as "Left Ctrl", "Right Meta", "Print Screen", "Caps Lock", "F13" or "Num 0". Sided names should follow the dialog's language (Russian, Ukrainian or English), and the shortcut labels should use the same names.

Today `TilingToolKeys::keyLabel` only knows a few keys. Right Alt and Left Alt get proper names. Everything else among the 30 entries of `toolModifiers()` falls through to a generic "Key " plus the HID usage number. The current test even pins that fallback: it expects `MetaRight` to read "Key 458983" and `toolLabel("diff")` with `ControlLeft` to read "Key 458976 + D". So the label is built from the same lookup, and fixing the lookup fixes both. The problem is a missing name table for the rest of the selectable prefixes.

I want one function that names a physical key for an explicit language, say `keyName(key, Language)`. `keyLabel` then becomes that name in the current UI language. Taking the language as a parameter lets the test check Russian, Ukrainian and English directly without switching global state. The alternative is to keep patching a few more cases into `keyLabel` with English strings. That would leave the Russian and Ukrainian dialogs showing English sided names next to translated text, and it would still break whenever `toolModifiers()` grows. Left and right are the only words that change with language: "Левый/Правый" in Russian and "Лівий/Правий" in Ukrainian. Key caps like Alt, Ctrl and Meta stay as printed. Print Screen, Caps Lock, function keys and "Num N" are the same in every language.

The edge cases are the ones built from a number: `physical::function(n)` for F13 to F24 and `physical::numpadDigit(d)` for Num 0 to Num 9. These should probably be formatted rather than listed one by one. I also need to cover every other modifier in the list so that none reaches the numeric fallback. Whatever else builds shortcut text from `keyLabel`, such as `toolLabel`, should pick up the names without further work, but that still needs a look.

The test should pin the exact strings in all three languages for a representative set. That set covers both sides of Alt, Left Ctrl, Right Meta, Print Screen, Caps Lock, both ends of the F13 to F24 range and both ends of the numpad digits. It should also loop over every entry of `toolModifiers()` and assert that no label starts with "Key ", printing the usage number when one does. The existing counts stay as they are: 30 tool modifiers and 16 numpad keys. The `toolLabel` expectation for Left Ctrl changes to "Left Ctrl + D".